Decrypted attachments that an account has cached stay on disk after that account's session ends, whether by sign-out or by account deletion. Ending the session should also remove those cached files and bring the cache size back to zero. The next account on the device, or anyone looking at the private folder afterwards, should not find the previous account's files there.

Today EncMedia holds fetched attachments in a cache that it measures through cacheBytes(), and it answers cached(path) for each file. tivu().endSession() is what sign-out and deletion both call, so the session end is probably the one place where the cache should be cleared. Clearing it there covers both flows without repeating the cleanup in each screen. It probably has to remove the decrypted copies in the private folder as well, and the account-deletion test in the other file now seems to check for such a copy. How endSession reaches the media cache still needs a look, since the cache may live in its own module.

The test should fetch a 100-byte file and confirm that it is cached. It should then end the session and check that cached() is false and cacheBytes() is exactly 0. endSession probably clears the token, and later tests in this suite depend on it, so the test has to set the token back to "tok" at the end.